The "Export CSV" menu commands and the "Autostart" settings command in the main window do nothing today; they only turn the page's auto-refresh off and on again. Users need to export a customer's data or notes to a CSV file, and to view and change the autostart settings from this command. Autostart changes should be kept with the program settings.

Right now OnExportCsv takes the event unnamed, sets up a TAutoRefreshOff and returns. OnAutostart does the same. A comment says their dialogs are still to come. The export work itself goes into its own source next to the frame, with ExportCsvDaten, ExportCsvNotizen and SelectExportCsvFile declared in the frame header. So this handler only has to pick between the two by event.GetId(). ID_EXPORT_DATEN goes to the data export and ID_EXPORT_NOTIZEN to the notes export. Any other id does nothing, and the refresh guard still wraps it. The placeholder comment now covers only the read-out, the logger dialogs and the basic settings.

For autostart I build the existing CAutostartCfgDlg from App().m_CfgTorvel. It needs Basisordner and the current AutostartCfgData. On wxID_OK I copy dlg.m_Data back into the config. I don't write anything to disk here, because the settings file is written with the other program settings, and a comment says so. Cancel leaves the config unchanged. The file dialog seam gains pFilterIndex so the export can remember the chosen file type. TMsgRecorder records the requests and their filters, so tests can check which filter each export dialog opened with and that a cancelled dialog leaves it unchanged. Tests should also check that each menu id calls the right export, and that OK versus Cancel in the autostart dialog does or doesn't change AutostartCfgData.